The state unit exposes the current state twice: through the `CurrentState` global and through a `GetState()` accessor that only returns that global. Two ways to read the same value is redundant and invites confusion. Keep one, `CurrentState`, and update callers and tests to match.

Right now `GetState()` just returns `CurrentState`, and the header declares both it and the `extern uint8_t CurrentState`. Callers already read `CurrentState` directly, so the accessor hides nothing and adds nothing. I'm dropping it, not the global, because the global is the real storage that `SwitchState` and the fade logic work with. Turning the global into something private behind the accessor would mean touching every reader for no real gain. So I remove the definition and the declaration that sits just above the `SwitchState` comment.

After that, every remaining use of `GetState()` has to go. In the state unit test, `SwitchFadesOutOver26FramesWithTheOldStateRunning` checks both `CurrentState` and `GetState()` against `stMenu`. The second check becomes redundant, so I delete it rather than rewrite it. The test still pins the important behaviour: after "splash.leave" then "menu.enter", `CurrentState` is `stMenu` and an incomplete fade-in is active. Other callers of `GetState()` may exist elsewhere in the project, so I should search for them, since the build fails until they are gone. While editing the test I'm also adding the standard includes it depends on (`algorithm`, `map`, `string`, `vector`) so that it no longer relies on them arriving indirectly.